The memory limit we detect ignores limits set on parent control groups: only the program's own group is read. Inside a container, the path /proc/self/cgroup reports may belong to the host and not exist under the mount, so no group limit is found at all. Oversized instances then get allocated and the process is killed. The detected limit should be the tightest one that actually applies.

Today currentMemoryLimits reads /proc/self/cgroup and opens memory.max or memory.limit_in_bytes under /sys/fs/cgroup plus that exact path. It reads at most 64 bytes through smallFileText, and controlGroupLimit treats anything past a petabyte (2^50) as v1's "no limit". A limit on an ancestor group binds just as hard but is never read. When the path is a host path that is not mounted, the lookup fails silently. I am rewriting the lookup so it walks from the group's path up to the mount's root and keeps the smallest limit found. The root of the mount then stands in for the group's own limit when its path is missing. The limits become uint64, the "no limit" threshold moves to 2^62, and controlGroupLimit becomes parseGroupLimit.

The header also reorders MemoryLimits to addressSpace, group, physical. That silently reorders every brace initializer, so the usableMemory cases in this test must be rewritten in the new order or they test the wrong fields. I also want a case where only physical memory is known, to pin that it alone is returned. Since usableMemory still returns int64 while the fields are uint64, the conversion needs care. The old parsing test cannot stay because its function is gone. Whether parseGroupLimit gets its own coverage (max, v1 no-limit, empty, junk, overflow) still needs a look. The live check that a Linux machine yields a positive limit stays.